Importing into the library is slower than it should be. To find the season's records (each driver's and each track's best lap, and each driver's best theoretical lap at a track), every driver row written must also update two driver indexes that exist only so the records screen can search them. Records should be kept up to date as imports reach them, with the same holder chosen by the existing tie rule. An existing library must show exactly the same records after it is brought up to date.

Right now, `BestLaps` builds the records at read time. It takes the distinct names or tracks, finds each one's minimum `best` in the drivers, then picks the first holder through `FirstHolder`. That holder is the earliest `played`, then `session_id`, then `best_lap`, then lower `driver`. To keep this fast it relies on `drivers_by_name_best_and_played` and `drivers_by_track_best_and_played`, and each import writes into both for every driver row. I could keep that read-time approach and tune the indexes, but imports would still pay for every row. So I'm moving the cost to the few rows that actually change a record. A `records` table keyed on (kind, name, track) stores the holder, and an import upserts into it only when the new holder compares lower on (best, played, session_id, lap, driver).

This needs a new migration step 7. It creates the table and backfills it from the existing drivers using `row_number()` with the same order as the tie rule. Kind 0 is partitioned by name, kind 1 by track, and kind 2 by name and track using `theoretical_best`. Then it drops the two indexes. The edge cases have to agree with what imports will offer. A NULL `best_lap` becomes 0 through `coalesce`, so the tuple comparison on upsert stays well defined. Theoretical records store lap 0. Rows with an empty name or track get no record, and neither does a theoretical best that is not above 0. Track records leave `name` as the track and `track` empty. `session_id` references `sessions(id)`. Nothing deletes sessions today, but if that ever happens, the records would have to be worked out again. I'll write that down in the step's comment.

Reading gets simpler. It selects from `records` by kind and looks up the holder's name and the session's track by key. The records structs need `operator==` so a test can compare them. That test should build a library from several generated images, save `records()`, and then put the database back the way version 6 left it. That means dropping `records`, recreating both indexes and setting version 6. After reopening, the records must be identical, which checks that the backfill matches what imports keep.